For a stream on the IAPWS-95 water model, the engine currently relies on its own ideal gas of water. Only the cp of that ideal gas is meant to match the formulation's ideal part, and the molar mass is the engine's, not the formulation's 18.015268 g/mol. The water model should supply its own ideal-gas part, with molar mass, cp, enthalpy and entropy, the way the GERG-2008 model is being made to. Then stream totals are IAPWS-95's own rather than relying on the engine's ideal gas to coincide.

Right now Iapws95Model reports residuals relative to the engine's ideal gas. Its header comment says that gas's cp for water uses the same Planck-Einstein terms as the IAPWS-95 ideal part. The gas-constant mismatch (kR against R) is patched into sres and cv through gasConstantShift. The molar mass, and any ideal enthalpy or entropy integral, still come from the engine. PhaseModel now has a formulationIdealGas() hook, and GERG-2008 is getting a Gerg2008IdealGas behind it. So I'm adding Iapws95IdealGas, held as a member ideal_ and returned from the override. It ignores the component index because the model has a single component. molarMass returns 1e3 times the formulation's M. cp uses Rm(1 − tau² phi0_tautau). deltaH and deltaS are differences of R T(1 + tau phi0_tau) and R(tau phi0_tau − phi0 + ln T), so the integration constants cancel.

I'm leaving the sres shift alone except for replacing the literal 101325 with kP0. The header comment then has to say the engine's ideal gas is this class. Tests should check that cp equals the derivative of deltaH and that d(deltaS)/dT equals cp/T. They should also check the molar mass of 18.015268, and that stream h and s match the IAPWS-95 totals, for example at the reference states.